The UI message ids are scattered across source files as private enums, local constants and bare numbers such as message_text(9) or message_text(425). The same name can mean different strings in different places: the playback code's kMsgNoStorage is 206, while the recording code's kMsgNoStorage is 227. kMsgBitRate is likewise 157 in setup and 421 in recording. This makes the code hard to read and easy to break when someone copies a name between files. I want one shared, unambiguous set of named message ids used everywhere, with every screen still showing exactly the text it shows today.

In the recording UI, message ids come from a private `enum Msg` inside the anonymous namespace. It covers kMsgSnapshot at 22 through kMsgSdCard at 425. show_stopped still passes a bare 9 to message_text. The playback/main-menu file and the setup file each keep their own copy of the same idea. Beyond that, many calls there use raw numbers: 220, 365, 366, 179, 205, 207 and others. The status/key-dispatch file passes raw numbers too, such as 8, 236, 242 and 402–405.

The problem is that every file has its own private vocabulary. Identical names carry different ids. kMsgNoStorage is 227 here ("no storage" for a recording target) but 206 in the playback file. kMsgBitRate is 421 here (the remedy-menu row) but 157 in setup (the setup row label). Inside each file this works, but it invites mistakes. It also blocks a shared header, because the names would clash.

My plan is to move every id into one header, ui/message_ids.h, and include it wherever message_text is used. Then I delete the local enums and constexpr lists and replace bare numbers with names. Each colliding name has to split into two distinct names, and the one whose meaning is narrower gets a more descriptive name. In this file, 227 becomes kMsgNoStorageAvailable and 421 becomes kMsgReduceBitRate. That leaves kMsgNoStorage and kMsgBitRate free for whatever the header assigns them. The other route would be to keep per-file enums and add only a few shared names. That would leave the clash in place, and a file-local enum next to a header constant of the same name would shadow it or make lookups ambiguous. So the local definitions have to go completely.

Correctness depends entirely on each name resolving to the same number the call used before. In this file that covers four spots. prompt_storage, kind_present (both the kStorageBoth branch and the default branch) and start_recording's message_box must all still show id 227. The remedy menu's fourth row must still be 421. show_stopped's kMsgStop must be 9, which is the value the playback file gave kMsgStop. Names shared across files with equal values are fine to unify once: kMsgSnapshot at 22, kMsgNoSignal at 236, kMsgInternalCap and kMsgExternalCap at 123 and 124. The setup file's kMsgSdCard replaces its literal 425, matching this file's value. The header probably has to keep the old `int` type so that refuse_with(int, …) and row(…) calls still compile without casts.

For testing, I can't easily check on-screen text. The best guard is a set of compile-time checks in a test that pin the renamed and collided ids to their former numbers. For example, kMsgNoStorageAvailable must be 227, kMsgReduceBitRate 421, kMsgStop 9, and kMsgSdCard 425. The shared names from the playback and setup lists should keep their old values too. Beyond that, rebuilding with the local enums gone will catch any name I forgot to define.